The table that sorts every byte into skip, single-byte character or first byte of a pair is defined twice, once in the byte scanner and once in the line-kinds code. The two copies are the same today, but nothing keeps them in step. One shared definition should replace both, so the scanner and the character counter always classify bytes alike.

Right now this scanner keeps its own anonymous-namespace enum, kSkip, kSingle and kPair, plus a constexpr ByteClasses table that ScanBytes switches on. Bytes up to 0x20 are skip. Bytes up to 0x5F, 0x61–0x7E and 0xA1–0xDF are single. Everything else is pair. The line-kinds file has a word-for-word copy that CountCharsBytewise uses. If someone edits one copy, say to treat 0x60 or 0xA0 differently, the scanner and the counter would disagree on character boundaries without any warning.

I'll move the enum and one table instance into a shared header, engine/char_classes.h, and include it from both files. Each switch then reads kByteClasses.cls instead of a local kClasses. The enum values and the ranges must not change, so the case labels in ScanBytes stay valid. I should check that the new names don't collide with anything in namespace engine. A test should check the class of the boundary bytes 0x20, 0x21, 0x5F, 0x60, 0x7E, 0x7F, 0xA0, 0xA1, 0xDF and 0xE0. It should also check that the scanner and CountCharsBytewise still agree on mixed single-byte and double-byte text.